The sound player and the embedded voice share one OpenAL Soft output, but each still makes a context of its own on it. Every context costs several MiB of voices that OpenAL allocates and clears. Both should play their sources in a single context on the shared output, so that only one context's memory is spent.

Right now OpenAlDevice::Open calls alcCreateContext on the output's device with ContextAttributes(), and the Context destructor unbinds the context and then destroys it. OpenAlStream does the same for speech. That leaves two contexts on one device, and each carries its own voice allocation. Instead, the output itself will make one context lazily under a mutex, hand it to every caller, and destroy it in its destructor once rendering has stopped. The device then just takes output->Context(). On teardown it still removes its silence check and clears the thread-local or current binding, but it no longer destroys the context, because the output owns it.

Sharing a context means shared state. Nothing context-wide (listener, distance model) may be set, so neither user can change the other's sound. Each user has to delete its own sources and buffers. The AL error flag is per context, so speech should clear it before generating, and it should delete partial allocations on failure. I'll keep rebinding the context before every operation, because speech runs on threads of its own. A test should check that both users get the same context pointer, and that closing one leaves the other playing.